When a module is identified, a file that lacks the component entry points of its own can still pass, because it links against a library that exports them. Such a file should be reported as missing the first required entry point, so non-components are not treated as loadable components.

Today IdentifyModule opens the file, gets its link map through dlinfo with RTLD_DI_LINKMAP, and walks the loaded objects with dl_iterate_phdr to fill in the identity. It then closes the handle. Nothing in this path confirms that ZnDllCreateComponent, ZnDllInit and ZnDllTerminate live in the file itself. A plain dlsym on the handle is not enough for that check. It also searches the libraries the file depends on, so a file that only links against a real component would still resolve all three names.

So I look up each name with dlsym and then pass the result to dladdr. The check passes only if dli_fname matches the module's l_name. If the lookup fails, dladdr fails, the name is null, or the paths differ, I record the name in missingEntryPoint and stop at the first one. This probably depends on l_name and dli_fname giving the same path string for the same object, and that needs checking. A test should load a library that depends on a real component and check that missingEntryPoint is ZnDllCreateComponent. It should also confirm that a genuine component still passes.